The picture and video fingerprint caches each carry their own hand-written code to read and write the JSON map from file path to entry. They also each decide for themselves which paths can be keys. The two copies have already drifted apart: only the video writer drops entries the reader would refuse. Reading and writing these path-keyed maps, and the rule for which paths may be keys, should be shared by both caches, with today's file format kept. The cache should also record whether a search added anything, so an unchanged cache need not be written back.

Today image_cache_parse parses the document strictly and requires a "map" object. It walks its items, runs parse_entry on each value and emplaces it. Any bad value throws away the whole cache and returns an empty one. The optional "seg" object is handled the same way through parse_segments. image_cache_serialize builds the text by hand: an opening brace, a comma between items, json_write_string for each key, then the formatted value. The video cache does the same walk with entry_from_json. Its writer also skips keys that are not valid UTF-8 and entries whose duration is not finite, so the reader never meets a value it would reject. The image writer has no such guard.

The keying rule is duplicated too. Here a local cacheable() wraps is_valid_utf8, and video_entry calls is_valid_utf8 inline. Both mean the same thing: a path that is not valid UTF-8 cannot be an exact key of the JSON file, so it is hashed on every run. I want one named predicate for that rule. I also want one pair of generic helpers. The reader takes a JSON node and a per-value parser and returns the map, or nothing if the node is not an object or any value fails. The writer takes a map, a per-value writer and, where needed, a filter on key and value. The video writer keeps its UTF-8 and finite-duration filter by passing that filter to the shared writer.

I could make each cache's parse and serialize a little tidier and leave them separate. But the loops are the same in three places, and the behaviour that matters sits in one of them and not the others. That behaviour is rejecting the whole file on one bad value, writing each key with json_write_string, and filtering unreadable keys. One template keeps them from drifting again. The per-value lambdas stay in each cache, because only the value encodings differ.

The edge cases to keep are these. A missing "map" still gives an empty cache. A "map" that is not an object must still be refused, so the shared reader has to check the node's type itself. A missing "seg" stays acceptable, but a present one that fails still empties everything. The output must stay byte-compatible: the "map" object, then a comma and "seg" with its object, then the closing brace. That way existing cache files keep loading. In image_entry the cache is probably written only under keyed, so its keys are already valid UTF-8 even without a filter on the image writer; I should confirm that.

To skip rewriting an unchanged cache, ImageCache gains a changed flag. image_entry sets it after a miss, when it inserts the new entry and its segments. I need to look at wherever the cache is saved and make it honour the flag. VideoCache is a bare map today. Since it probably needs the same flag, it becomes a struct holding the map. That means video_entry and its other users switch to cache.cache.map, and video_cache_parse builds the struct from the parsed entries.

Tests should cover a round trip of both caches, with and without "seg". They should check that one malformed entry or a non-object "map" yields an empty cache. On the video side, non-UTF-8 keys and non-finite durations must be left out on write. Finally, the changed flag must be set on a miss and stay unset when every item is a hit.